The track list's count label only says how many tracks there are, or how many match the search filter. Users also want to see how long the list is, shown in the same label right after the count and separated by a middle dot. This gives a sense of how much listening is queued without adding another widget. The existing checks of the count wording, for both the full count and the filtered "matches of total" form, must keep holding once the label carries this extra information.

The search and filter tests check the count label by comparing its whole text. They compare `count->text()` or `TA::trackCountLabel(dock)->text()` with either `filtered(matches, total)`, built from the "FilteredCount" module string, or with "TrackCount" formatted with the number of tracks. That works while the label holds nothing but the count. Once the dock adds the list's length after a " · " separator, every one of these exact comparisons fails, even though the count itself is still correct.

One option is to build the full expected string in each test, length included. I don't want that. These tests are about filtering: which rows stay visible, the current row, the selection, and the matches-of-total wording. Tying them to how a length is formatted, and to whatever durations the fixture tracks happen to have, would make them fragile for reasons that have nothing to do with search. So I'll add a small helper next to `selectedRows` and `filtered` that takes a label and returns only the text before the first " · ", using `QString::section` with the middle-dot separator and field 0. Then I'll point the existing assertions at it. The expected values stay exactly as they are.

There are a few edge cases. If the separator is missing, for example when the dock leaves out the length because it is unknown or zero, `section` returns the whole text. The helper therefore works whether or not the length is present, and the tests don't assume either way. I'm matching the separator with its spaces on both sides, so a bare dot inside the count wording won't split it. Still, a translated count string that itself contained " · " would be cut short. That is unlikely, but I should keep it in mind if translations change. The assertions that don't look at the label, such as the visible rows and `TA::tracks(dock).size()`, stay as they are.

Outside this file, the dock's code that updates the label has to append the length with exactly this separator. The module strings or the length formatting may also need a look. Other tests in the project that read the count label's text probably need the same treatment, and I should check for them.

What these tests should pin down is unchanged: the count part still equals the filtered form for 3, 1 and 0 matches out of 5, and for matches out of 12. After the search is cleared, it still equals the plain track count (5, and 6 in another test). The length itself deserves its own focused test rather than riding along in these. That test would check that the segment after the separator appears for tracks with known durations and reflects their total, and how it behaves when the filter hides rows. I'll add it separately.